Combining two mods moves files from one mod's folder into the other. When either mod in the game's custom folder is a link to a folder elsewhere, such as a HUD kept in a git checkout or on another drive, combining writes through the link and rearranges those outside files. Combining should refuse such a mod before anything moves, whichever side it is on, and say where the link points.

CombineMods already checks that the combined name is free, then calls MoveTree to move the first folder's files into the second. Nothing checks whether either folder is a symbolic link, so the moves run inside whatever the link points to. I add a check just before MoveTree that looks at both firstFolder and secondFolder with QFileInfo::isSymLink. If either is a link, it throws a KestrelError that names the link and its symLinkTarget, in native separators, and tells the user to copy that mod into the game's folder. I refuse outright rather than resolving the link or copying its contents: writing anywhere in the checkout is exactly the harm to avoid. Refusing before the first move means nothing is left half done.

The test in the Combine suite runs both orders, linked mod first and linked mod second. Each pass links a checkout holding kFilesA in as mod A and places a plain mod B. It expects an error containing "is a link to" and no success. Afterwards the checkout must still hold exactly kFilesA, B must still hold kFilesB, and A must still be a symlink. Each pass cleans up A and B so the next pass starts fresh. The test needs QFile and QFileInfo includes.